Child windows should show a raised dialog border drawn on their outermost pixels, light on the left and top edges and dark on the right and bottom. Today nothing checks that no strip of the window's content shows outside that border. A regression test is wanted for every child window.

The existing tests already walk every child window through childWindowsHaveNoTitleBar_data. They check things like a fixed size and the stacking order, but nothing checks where the border is painted. If the frame were inset by even a pixel, the form's content would show as a thin strip outside it, and the existing tests would probably not catch it. Related work is changing window geometry, so that the client area keeps its design size and Width and Height include the frame. That is why I want the border pinned now.

I will reuse the existing data function rather than keep a second list of windows. The test grabs the shown form and samples every seventh pixel along all four edges. It expects light grey (223,223,223) on column 0 and row 0, and dark grey (64,64,64) on the right column and the bottom row. It skips the corners, where two edges meet and the colour is ambiguous.